Several source lines in this file, CDisplayNew's setup and drawing code among them, run past the column limit the rest of the codebase keeps to. The same kind of overlong lines turn up in other files. They should be rewrapped to fit the limit and match the project's formatting, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Two statements in this file are longer than the rest. One is the CreateControl call for the Done button in OnInitialUpdate. The other is the painter.drawText call in OnDraw, which builds a QString from shown. Their neighbours, such as the CreateControl calls for the scroll bars and the line that computes shown, already fit and stay as they are. I break each long call before its last argument and align the continuation under the opening parenthesis. That is what a column-limited clang-format run produces, and the other files being reformatted the same way suggest the whole tree is being brought to one style.

I don't restructure anything, for example by pulling the QRect or the QString into local variables. The goal is formatting only, and new names would add review noise and could shift evaluation order. Arguments, their order and every expression stay identical, so the behaviour cannot change. No new test is needed beyond building, running the existing suite and checking that the formatter reports no further diffs on this file.